The screenshot tool renders every family page, weld pages, and an optional window size. It cannot yet show the new search across all standards. To review that feature visually, I need a mode of the tool that captures two things. The first is the results list for a typical keyword. The second is the page you get after opening one of the results. Both should be captured at the usual window size and at the smallest window size, so that layout problems in the results tree and in the scope box show up next to the existing page screenshots.

Today the tool reads an output folder and an optional WxH argument. It shows the window at that size (default height 760) and then walks the bar family buttons, saving one PNG per page. Nothing in it touches the search scope box or the results tree that the main window now has. Adding a second argument value, "search", seems simplest. Parsing already looks at argv[2] for the size, so I check that argument for the word "search" before the family loop and return early. That keeps the existing run unchanged and avoids a separate tool that would duplicate the window setup.

In search mode I loop over two sizes: 1200x760 and 900x590. I am treating 900x590 as the minimum, but I still need to confirm it matches the window's real minimumSize. For each size I set SearchScopeBox to index 1, which should be the all-standards scope. I type "HN" into SearchBox and click SearchButton, the same path a user takes. Then I save search_all_<tag>.png.

To open a result, I take child row 30 of the first group in SearchResultsView and make it current. Then I send Return with QTest, because activation is keyboard- or double-click-driven and sending the key exercises the real openRequested path. I don't have a picture of the results yet, so I still need to make sure the first group really has more than 30 rows for "HN". If it doesn't, the index is invalid and the opened shot just repeats the list. On the second iteration the window has navigated to a standard, so re-clicking search must bring the results back; MainWindow's search lambda should handle that. I need QTest and QTreeView includes, and the header comment has to describe the new argument.